Every alpha-beta node sorts all of its remaining moves by ordering key before searching any of them. Many nodes cut off after the first move or two, so most of that sorting is wasted work at every level of the tree. I want a node to pay only for ordering the moves it actually searches. The moves must still be searched in exactly the order the full sort gives, with the stored best move staying in slot 1, so that search results and node counts do not change. The generator's move list should no longer be rearranged during search.

Today Step 10 of alphaBeta calls sortMoves(list, 2, n) whenever n >= 3. That builds a SortKey array of score and slot, runs the recursive quicksort over it, and then copies the moves back into the list in the new order. The move loop reads list[i] directly, prefetches the table slot for list[i + 1], and Step 13 reads list[pvIndex] for the history update. The full sort and the full copy happen before the first child is searched. When the first move cuts off, all of that is thrown away.

The scheme sorts the two sides of a pivot independently, so I don't need a different algorithm to make it lazy. I split the quicksort body into a partition step that returns false when the range is already in descending order. That keeps the early-exit scan that avoids the quadratic case. Otherwise it partitions around a[lo] and reports the pivot's final place. A small LazyOrder class keeps the ranges still waiting in a stack, leftmost on top. settle(i) partitions any pending range that starts at or before i until slot i is final. Because the ranges are disjoint and each is partitioned exactly as the recursion would have done it, the final order is identical to the full sort, just produced on demand. A heap or partial selection would also be lazy, but it would give a different order for equal keys, and equal keys are common. That would change which moves are searched first.

I also stop moving the Move records. Step 10 fills keys for slots 1..n, builds the lazy order over 2..n, and reads moves through a moveAt(i) lookup that follows keys[i].slot. Slot 1 is never in a pending range, so keys[1] keeps slot 1 and the best move stays first. Inside the loop, before the prefetch of the next child, I call settle(i + 1). That way moveAt(i + 1) is final both for the prefetch and for the next iteration. Slot 2 gets settled during iteration 1, so every slot the loop reaches has been settled one move ahead. Step 13 has to go through moveAt(pvIndex), since pvIndex is a loop position and no longer the list slot. Any other place in the loop body or after it that indexes list by loop position needs a look for the same reason.

For edge cases: with n below 3 the range 2..n has hi <= lo, so nothing is pushed and no sorting happens, matching the old n >= 3 guard. The pending stack holds MaxMoves entries, which is ample, since it only ever holds disjoint ranges of at least two slots. A halted search breaks before settling anything further, which is fine.

sortMoves itself can keep its interface but drive LazyOrder over every slot instead of the recursive quicksort. That gives the same result without recursion and keeps one implementation of the scheme. Its existing quicksort test should still pass unchanged.

The existing test that expects slots 2..n in the list to be sorted after a search no longer holds, because the list stays in generation order. I'd replace it with a check that runs with a window every value cuts (NegInf to NegInf + 1). It should verify that exactly two nodes are visited and that the best move reported is the preset one, whether that preset has the lowest key or is a check without the top key. If the preset isn't among the generated moves, the first generated move should be searched. It should also check that slot 1 of the generator's list still holds that first move.